Bench mode (`--all`) only takes the four boards the window has lines for. On a bigger bench the extra boards are never updated, and `--all` should cover every board found. Each board should still be updated exactly as it would be on its own. Each side-by-side run today works in a simulated machine that holds the whole bench, so one run could reach boards that are not its own. It should see only its own board. The bench status also names steps in internal wording. It should show the words the technician sees on the step check boxes, such as "KPCI-Update".

Today the bench test runs the four boards of bench-4 and expects exactly four kept lanes. In each lane's simulated world it fetches the board with `GetBoard(i)`, using the lane's position as the board index, so every lane's world holds all four boards. The test then checks that the three other boards received no requests. `BoardOf(lane, index)` reflects the same layout. The step a lane reports comes from `StepTitle`, which returns the update step's `title`. That is why the KPCI failure reads "failed at Update KPCI" and the second-program hook waits for the step "UpdateFlashData".

Two problems follow. First, the bench is bounded by the four window lines, so boards beyond them are never named. Second, a lane's machine holds the whole bench, so nothing structural keeps a lane off boards it was not given. Checking that the others stayed silent only catches that after the fact. With sixteen boards, every lane would carry fifteen boards it must not touch.

I want each lane built from a scenario of its own board alone. A helper, `BoardsAlone`, applies the full scenario once to learn each board's instance id and device path. It hands out content seeds to old usb1801 contents in the same order the whole bench would. It then keeps, per target, the board whose `PlaceOf(DevicePath())` matches the target's place. The seeds and instance ids must carry over, otherwise the lone board's requests would not match the solo run byte for byte. I considered keeping the whole world and filtering, since the existing test already suggests it, but that leaves the reach problem in place. With its board alone, a lane's board is always index 0, so `BoardOf` loses its index argument and the KPCI test's other lanes look at `GetBoard(0)`.

For step names, the lane has a form, and the form's `StepBox(step).caption` is what the technician reads. I will use that when both step and form exist. "restore" gets the fallback "Restore", and otherwise the title or raw name is used. Because the shown words are no longer the code's name, I will also keep the code name as `failedStepKey`, so anything keyed on the step can still find it. The log lines themselves keep the "*** Update KPCI ***" heading, and the test still checks for that line.

For sixteen boards, I build Bench16 from bench-4 repeated four times, overwriting the last serial character with the round digit so no two boards share a serial. In round 0 the second serial therefore ends in 0110 instead of 0117, and the "Boards to update" line must expect that. On the listing side, boards beyond the lines should show with a null index and their place. I also want a note when more boards are present than the four lines show, and a hint about binding when WinUSB alone finds none.

The test should loop over both scenarios. For each, it pins that the kept lane count equals the board count, that every lane's world has exactly one board, and that its place is the lane target's place. Each lane's requests should equal the solo run's, and each board should end up updated. The confirmation warning should appear only once. The KPCI case should report "failed at KPCI-Update", and the hook should wait for "Flashdaten". I will truncate the output attached to a failing assertion to its first 400 characters, since sixteen lanes make the text long.